When a slice directory holds a damaged PNG, the conversion refuses it with the expected French line, but libpng also prints its own English complaint to stderr next to it. The volume readers already keep their library chatter off stderr. Slice pictures should behave the same way, so that a refusal shows only the one French line and stderr stays clean for users and for scripts.

This file already has a scoped guard, SansErreursStandard. While it lives, it points std::cerr at a streambuf that throws everything away, flushes stderr, and moves file descriptor 2 onto /dev/null. It keeps a close-on-exec duplicate of the old descriptor. Its destructor flushes again, puts the descriptor back and restores the old rdbuf. If opening /dev/null or duplicating the descriptor fails, it leaves descriptor 2 alone and only silences std::cerr. That covers MetaIO, niftilib and teem. The slice reader, where libpng writes its line, probably lives in another source file and can't reach a class hidden in this one. Copying the guard there would give two versions that drift apart, so I'll move it unchanged into a shared header, io/silence.h, and include it here. The raw descriptor juggling stays in one place, and this file no longer needs cstdio, fcntl.h, unistd.h or streambuf.

Next, the slice-image loading has to be wrapped in the guard the same way. I still need to check where it decodes each PNG. The French refusal must be printed after the guard is gone, or it would be swallowed too. A test should write a file with a PNG signature followed by junk into a coupes directory and run the volume conversion on it. It should check that stderr is exactly the "Image illisible (format inconnu ou fichier abîmé)" line naming that file, and that the exit status is 1.